When the viewer opens a playlist, it reads and parses the file twice: once into a throwaway list to check that it loads and lists something, then again into the shown list. A very large playlist, say one with a million entries, costs double the time and memory. Also, when the file lists more entries than the player keeps, the user is never told that the tail was dropped. The wanted behaviour: each playlist is parsed once. A file that fails or is empty still leaves the current list untouched. The warning also names how many entries past the limit were left out.

Today TryLoadPlaylist builds a probe TQZPlaylistManager, calls LoadFromAnyFile on it, and checks Count. It throws the probe away and calls FList->LoadFromAnyFile on the same file. The probe is there so that a bad or empty file does not clear the visible list. The price is that the file is read and parsed twice, which matters when a playlist runs to a million lines. The manager now caps a load at MaxPlaylistEntries and counts the excess in LastLoadBeyond. The dialog only reports Skipped and LastLoadDamaged, so that truncation goes unmentioned.

Dropping the probe and loading straight into FList would reparse nothing, but a failed load would disturb the shown list. So I keep the aside load and then hand its contents over with TakeFrom. TakeFrom moves the entries, the playlist path and the last-load counts into FList and leaves the source empty. I reset the unique_ptr right away so the emptied manager does not sit around while the view refreshes and playback starts. Because the counts travel with TakeFrom, the later reads of FList->LastLoadDamaged() and LastLoadBeyond() still describe the file just loaded.

I rebuild the message one sentence at a time, so any mix of skipped, beyond and damaged joins with line breaks and has no empty leading sentence. Singular and plural wording follows each count. The beyond sentence states the MaxPlaylistEntries limit and the number dropped. The manager test should load a generated million-entry M3U and check that Count equals MaxPlaylistEntries and that LastLoadBeyond holds the rest. It should then take the list over into a manager that already has an entry and check that it is replaced, that the source is empty, that the path and counts carried over, and that memory growth stays bounded.